The stretch copier tests repeat the same checking loop word for word in two tests: the one about repairing damage inside a stretch and the one about closing what lost or garbled end tags leave open. Each copy builds a fresh Copier per case and picks the table or paragraph stretch kind from how the input begins. If the way cases are checked ever changes, both copies have to be kept in step by hand. The checking should live in one place, and both tests should keep exactly their current cases and expectations.

Two tests in this file each end with the same loop. It walks the `Case` table, sets a `SCOPED_TRACE` on `c.what`, builds a new `Copier`, and calls `Copy` on the stretch. The kind passed is `docxml::kTableStretch` when the stretch starts with "<w:tbl>" and `docxml::kParagraphStretch` otherwise. The result is compared with `c.copy`. That rule for choosing the stretch kind is the part most likely to drift, because it is a small guess made from the input text and it is written out twice.

I'll pull the loop into a free helper in the anonymous namespace, placed just after the `Case` struct, and call it from both tests. The helper takes a `std::span<const Case>`, so each test can hand over its existing local collection without copying it. That needs `<span>`. The other option is a value-parameterized gtest. I'm not doing that, because it would split each test's prose-named table away from the test that explains it. The test names carry a lot of meaning here, and a plain helper keeps each table next to its explanation. `EXPECT_EQ` stays non-fatal, so one bad case still lets the rest run. Keeping `SCOPED_TRACE` inside the helper means a failure still names the case, but gtest reports the line inside the helper, not the helper's call site.

Nothing outside these tests has to change. The cases, the fresh copier per case and the stretch-kind rule all stay the same, so the same set of tests should pass afterwards. The one thing to confirm is that each `cases` container converts to a span of const `Case`. That holds for a built-in array or a vector, which is probably what the declarations produce.